In a network game where the host hands a silent seat's turn to the computer, things break when that seat's turn brings an event offer of its own. The host should hand the turn over once and keep going to the conditions stage, whether the silent seat is betting or answering an offer.

Today `NetworkTable::Send` waits in a local event loop and, when it returns, sets `awaiting_` to false and clears `answered_`. Send can start while another wait is still running, for example when an offer is answered while the page that started the turn still waits. In that case the inner call wipes the outer wait's quit hook, so the outer one probably sits until `kAnswerWaitMs` runs out. `Took` also fires the answer only after the outcome, chat and lobby windows are shown. I will have each wait save the outer `answered_` and `awaiting_` and put them back when it ends. `Took` will signal the answer as soon as it knows an answer arrived. Signalling early is fine: the loop only ends once control returns to it, after any window shown in `Took` has closed.

The test's wait loop must also treat `Stage::Offer` on the Bet page as a turn. Seat 1 clicks `betdonebutton` only in Betting. Seat 2's `handoverbutton` is clicked once, guarded by `handedOver`, so a later offer for seat 2 does not cause a second handover. The test pins down that the game still reaches Conditions and that the silent seat's done button stays disabled.